When a Windows server refuses a sign-in, the keeper and the rest of the program learn only that it was refused. They never learn why. The server's own reason should reach whoever handles the answer: its NTSTATUS and that status's name, for example a wrong password. The sign-in prompt and the refresh can then tell the user what went wrong, instead of only that a connection failed.

Today TWindowsLogonKeeper::LogonAnswered takes only the server and a TLogonOutcome of Accepted or Refused. The server's status is lost at that point, so nothing further along can say whether the password was wrong or something else happened. I'm adding a small value type that carries the NTSTATUS as a uint32 and its name, compared by a defaulted operator==. LogonAnswered gets it as a third parameter. I'm not adding more enum values to TLogonOutcome, because that would keep growing with each status a server can return. The numeric code and the name together keep the server's own words. When nothing was offered, or the logon was accepted, the value stays 0 and "".

Changing the virtual signature breaks every keeper. The backend's real keeper, the test keeper TRecordingKeeper and the fake manager all have to pass the refusal along. The fake server carries a default refusal of 0xC000006D "NT_STATUS_LOGON_FAILURE". Tests should check that a wrong password delivers exactly that pair to the keeper. They should also check that an accepted logon delivers the empty value.